When the PDF library refuses an operation while a report is being written, the refusal goes straight to the log from deep inside the PDF code. The saved report then quietly lacks part of its contents. Callers need to learn about the refusal separately from whether the save failed, so that each can tell the user in its own way.

At the moment, MyPdf::SaveReport calls SaveAsFile with an out-parameter for the reason. It hands back either an empty wxString or one finished sentence, so the caller only ever hears about the save. A refusal from libharu earlier in the writing gets reported by the document's error callback through wxLogError, and only the first one is reported. That ties the PDF code to wx logging and hides the refusal from anyone who calls SaveReport. The document is moving to record its first failure as a krv::Failure that the caller takes, and SaveAsFile is moving to return a Failure as well. SaveReport should pass both on. It will return a pair: the saving failure and the writing failure.

It matters that TakeFailure is called after SaveAsFile. The library can refuse something during the save itself, and taking it earlier would miss that. I'll keep the sentence for an unsaved report, and its exact wording, in a free function called ReportNotSavedText that works from the saving failure. WriteParameterTable also needs adjusting, because the header reader now reports a failure instead of a status. Tests should confirm three things: the text is empty when the save succeeds, it contains the path and reason when the save fails, and a refusal during writing appears in writing while saving stays empty.